The overall progress bar updates immediately on every file change, and that is more often than needed during long operations. It should refresh at most every 50 ms. The window test that checks the bar after cancelling a long query must still pass once updates are batched like this.

The test "CancelarDuranteUmaConsultaLongaVoltaAoRepousoEMarcaOArquivo" checks the overall progress right after the second of two files starts. It reads barraGeral()->value() once and expects 1. It also expects the label to start with "Arquivo 2 de 2" and the maximum to be 2. That single read only works because every progress call sets the bar's value synchronously. Once the overall bar is throttled to at most one update every 50 ms, the value can lag the label for a short time, and the one-shot read gets flaky.

I'm keeping the label and maximum checks as they are. The value check becomes a wait using the existing esperar helper, in the same style as the item-widget wait just below it. The failure message prints the current value. A short comment records the 50 ms cadence so the wait doesn't look arbitrary. The throttling itself belongs in the window code. It probably needs a timer or a timestamp that still flushes the last value, so the bar does end on 1.